Graphics windows 2 to 4 cannot live alongside window 1. Every new region replaces the previous one, and every region's mouse events go to window 1's handler. The wanted behaviour is that each window keeps its own region, draws apart from the others, and reports its mouse events to its own window's callback. Windows with no callback should drop their events.

Today the main window gives each new region a mouse callback that always calls WINDOW_CALLBACK1. The GraphicsHost interface knows nothing about which window an event belongs to. It only creates regions, selects them by handle, closes them, reports lastMouse() and gives the printer. So the routing from window number to callback has to live somewhere both the Qt host and the headless test host can reach. I am putting it in the GraphicsHost base class as a fixed array of four std::function slots. setMouseCallback(window, fn) fills a slot and reportMouse(window) calls it. Window numbers outside 1–4 are ignored, and an empty slot does nothing, so events from an unconfigured window are dropped.

I chose non-virtual members because each host only needs to call reportMouse from its own event path. WidgetGraphicsHost does this when it creates a region. HeadlessHost does it through a sendMouse helper that records the event and then reports it for windowOf(handle). The main window registers ui::windowCallback(w) for each window. A test should check that a press in window 3 reaches only its own callback, that window 2 forwards as expected, and that window 1's drawing log stays unchanged.